The doctor's month list of appointments, like the agenda and the products screen, reads visits through a shared working query that other commands re-point. I want these reads to go straight to the database. A month that cannot be read must still be reported as a critical error, never shown as an empty list. The user must also get the tab pages back afterwards.

Today `MonthAppointmentsController::Affiche_RV_Mois` asks `absences::monthLines` for the lines through `w_.Data2`, a `DataControl` cursor. On failure it builds the message from `DbFailure::of(w_.Data2)`. The agenda and product code lean on the same cursor: the agenda leaves it standing on the doctor's month, and `openDeferred` exists so that query can be read lazily. That shared state is fragile, because any command can move the cursor between a read and its use. I am moving these reads onto `w_.base`, a `Database`, which returns a `Read<QStringList>` carrying either the lines or a failure. That is better than keeping `Data2` and refreshing it, because the failure travels with the result instead of being fished back out of a cursor. The deferred-query test and the agenda's "left on the month" check go, and the tests pass `db` instead of `data2`.

The risk is that a read error now looks like an empty `value` and opens an empty `FrmRVMois`. The controller must branch on `lines.ok()` and hand `*lines.failure` to `failureMessage`. The test should break the read for real by renaming the "Visite" table through `sqlite3_exec` on `w->base.handle()`. It should then click `keyRVmois` and check that no modal list appears. A polling timer closes any modal, so the test cannot hang. The test also checks that the last prompt starts with "Les rendez-vous du mois n'ont pas pu être lus." followed by a blank line for the detail, that its kind is `Critical`, and that `frame[2]` is visible again.